The desktop helper can only show a plain informational message. Some actions need a confirmation first, such as discarding or overwriting something. For those, the app needs a warning dialog that gives a short statement, a longer explanation and several labelled choices, and then reports which choice the user made. Dismissing the dialog should fall back to the safe first choice.

Right now Desktop::message builds a QMessageBox with plain-text formatting, calls exec and returns nothing. That suits notices, but callers that need a decision have nothing to use. I'll add a sibling that takes the text, an informative explanation and a list of button captions, and returns the index of the chosen button. This is easier to test than QMessageBox's standard-button enums, because a test double can just return an index. The first caption becomes the accept role and the default and escape button. Every later caption gets the destructive role, and because the first caption is the escape button, Escape or closing the box lands on the harmless option.

There are edge cases. With an empty list I return 0 without showing anything. If clickedButton isn't one of ours, indexOf gives -1, and I return 0 in that case too. The function needs QPushButton included. The fake desktop used by tests probably needs a matching override that records the question and returns a scripted answer. A test should check that the index maps to the caption order and that cancelling yields 0.